A query that writes its result to a named table always creates that table in the query's own default place, because the result table currently gets only a name, an in-memory flag and a non-temporary setting. Even when the statement names a database for the result, it is ignored. The result should be created in the named database whenever one is given. With no database named, the old behaviour should stay as it is.

In TVEXAO::CreateResultTable, when FResultTableName is set, the result component gets SetTableName, then SetInMemory(FResultInMemory), then SetTemporary(false), and FOwnsTemporaryResult becomes false. No database is ever set on the component, so FResultDatabaseName, which the parser can now fill from a "database . table" reference, has no effect. I'll call SetDatabaseName(FResultDatabaseName) only when the name is non-empty. That way an unqualified target keeps whatever database the component already had. I won't set an empty string there.

I'm also moving SetTemporary(false) to the top of that branch, before the database and table name are set. That order probably matters: switching temporary off may reset or pick the component's database, so doing it last could undo an explicit database. This is an inference, and I still need to check how the table component handles setting temporary, the database and InMemory in different orders. One edge case is a named database together with the MEMORY flag, where SetInMemory comes after SetDatabaseName. The other rewrapped lines in the file are formatting only. A test should pin down three things: a result written to "db.table" lands in that database and not in the default one; an unqualified name still lands where it did before; and the result table is non-temporary and survives after the query is closed.